Network channel ids are bare numbers scattered across headers: traffic uses 118, mode 117, pedestrians 102, and so on. Nothing prevents two subsystems from picking the same id and having frames misrouted without anyone noticing. The ids should live in one list that can be checked at a glance, so collisions are visible.

Today TrafficManager declares kChannel as the literal 118. Its neighbours do the same: the mode messages use 117, StartBarrier 136, the pedestrian controller 102, the item channels 34 to 39, chat 0, objects 1 and lobby start 255. The only way to find a clash is to grep every header. A shared ChannelIds.h with a channelid namespace gives one place to read all ids. I'm pairing it with the endpoint refusing a second channel on a taken id, so a duplicate shows up as a message and isn't silently dispatched to the first match.

For this header, the change is to include ChannelIds.h and set kChannel from channelid::kTraffic. I keep the class constant so existing callers of TrafficManager::kChannel don't change. The value must stay 118, or peers built before the change would disagree on the wire. A test should assert that every entry in channelid is distinct, and that each subsystem's constant still equals its former number.